The editor has no spell checking. Users want misspelled words underlined as they type, with a Settings switch (Shift+F7) and a choice of dictionary language. Both the switch and the language should be remembered between sessions, so a restart brings back the same dictionary and state.

Right now the settings keys header lists only the window size, the editor font, the Assistants switch, the favourite folders under the "Settings" section, and the recent-files section. The spelling feature needs two persisted values: whether checking is on and which dictionary is chosen. Without keys for them, the switch and language would reset every launch. I add kSpellCheck ("SpellCheck") and kSpellLanguage ("SpellLanguage") beside kAssistants and kFont in the same section, rather than opening a new section. That keeps every per-user switch in one place. I also update the section's comment so it mentions spelling.

The language is stored as a dictionary tag like "fr_FR", not as a display name, so it survives locale changes. The window code probably writes both keys at close and reads them at start. When the key is missing, checking should default to on if a dictionary exists. If the stored tag is no longer installed, that still needs handling elsewhere. A test should close a form after changing both, read back SpellCheck as false and SpellLanguage as "fr_FR", then check that a new form restores the language.